The message row tests are split into many small cases that each build their own model and reload data to check one narrow thing. Two cases on how the list model tracks refreshes cover the same ground, and a data-driven row text test repeats its setup for each row. This slows the suite and makes it harder to see what each test protects. I want fewer, clearer tests. They must still check three things: the list model is structurally sound, it changes only on refresh, and each column's text comes from its own field.

Today the message row suite has `listModelIsSound` and `rowsFollowOnlyRefreshes` as separate slots. The first loads two lines under a `QAbstractItemModelTester`, refreshes, checks two rows, loads nothing, refreshes and checks zero. The second builds its own model with different lines. It loads empty bytes without refreshing, then checks that `rowCount` is still 2 and that `FileRole` data for row 1 is invalid. That second check is the view's guarantee that, between a load and the next redraw, it never reaches past the new list. The setup is nearly the same in both, so they belong together.

Merging them is cheap and slightly better. After the first refresh, I load empty bytes, assert the row count stays at 2 and row 1's `FileRole` is invalid, and only then refresh and expect 0. The stale-row window is now exercised while the item model tester is attached. Any inconsistency the tester can detect in that window, while the model still reports rows whose data is gone, would then fail the test. I keep the comment about the view not reaching past the new list, because the reason for that assertion is not obvious.

The row text test is data-driven over two rows of the same bytes. It also asserts the colours: duration, size and rate get brown, red and green, and the other columns get none. The first-of-category row mainly re-checks that a record with no predecessor has empty previous date, duration and rate. The derivation tests already cover that at the model level, since they now assert that the first record's `prevDate`, `duration` and `rate` are empty before measuring the second. What the UI layer has to prove is narrower: each of the seven columns shows the text of its own field, in order. The second row proves that best, because every field is filled and distinct. It has a start date, the en dash, an end date, "60 s", "2929 KB", "50000 B/s" and the file.

So I collapse it into one case on row 1 with the two Persist lines at 1000 and 1060. I call `messageRowTexts` with empty colours, because this test is now only about texts. That removes the fetch columns and the per-row duplication. The catch is that the colour-per-column assertions go away with it. I still need to check whether another test pins which columns are coloured, or decide that this belongs with the palette test. `coloursDifferOnLightAndDarkPalettes` stays, but it checks that palettes differ, not which field gets which colour. I won't claim coverage I haven't confirmed.

Edge cases I want the merged tests to keep are the stale index after an unrefreshed empty load, and the row count changing only on `refresh()`. I also keep the en dash as a literal `\u2013` and the "2929 KB" figure from integer division of 3000000 by 1024. The first-row " s" duration text is no longer pinned here. It follows from an empty duration, and I should be comfortable with that or keep it elsewhere.

Nothing outside the test file needs to change for this file. The private slot list shrinks to the two renamed slots plus the untouched colour and font tests. The new names say what is asserted: the list is sound and follows only refreshes, and row texts come from their own fields. The suite should still pass with the same helpers, `test::loadBytes` and `test::statLine`, that the other test files use.